Packed lower-triangle indexing is defined twice: once as `pk` in the normal module's `packed_index.h`, and again in the numeric library. Every caller, including these route tests, should use the numeric library's single definition, so that the two copies cannot drift apart.

This test file indexes packed symmetric matrices through `pk(j, k)`. It does so when comparing the shared and own conditioner residuals element by element, and when seeding `start.aCov` diagonals from sample variances. Other files in the normal module, such as the prefix sweeps, the EM start, the resample path and the test support helpers, are moving off `normal/packed_index.h` and onto `numeric::zisub` from `numeric/packed.h`. If this test keeps calling `pk`, it will stop building once that header is gone.

The smallest fix is to include `numeric/packed.h` and replace each `pk` call here with `numeric::zisub`. I am not adding a local alias in the `normal` namespace, because that would recreate the duplicate this work is removing. Every call here passes j ≥ k or equal indices. The other callers also pass unordered pairs, such as `zisub(j, t)` with j < t, so `zisub` probably handles both orders as `pk` did. That is worth confirming. The existing route-equivalence tests should still pass unchanged, which shows the indexing agrees. The removed header also needs a search for any remaining includes.